Several demo test fixtures (DemoRecords, DemoRoomsScene, DemoPanelReach, DemoScenesDrawn, DemoParlour, DemoEffects) each carry an identical copy of the setup that points the test at the demo folder and the teardown that undoes it. That copying is error-prone: a fix to one copy is easily missed in the others. I want a single shared fixture that these tests all use.

Today each demo fixture derives from test_support::FreshLogTest and repeats the same code. Its constructor passes an empty name and TempFolders::UserFolders::made. SetUp changes the current directory to SEEKSCAPE_DEMO_DIR and sets the program path to that folder plus "/seekscape". TearDown clears the program path, calls velko::app_config().reset_for_tests() and then the base TearDown. The copies differ only in the class name. I'll move this into one base class, DemoFolderTest, in a header of the same name, and make DemoRecords derive from it. A mixin or a helper that each fixture calls would still leave per-fixture SetUp and TearDown overrides behind, so a base class is simpler.

DemoRecords keeps its protected helper that finishes a transition, draws a frame and compares it with the golden picture. It gains the new include. The same swap is needed in DemoRoomsScene, which also takes WithParamInterface<Room>, and in DemoPanelReach, DemoScenesDrawn, DemoParlour and DemoEffects. DemoParlour and DemoEffects keep their own helpers. The existing tests show whether the behaviour survived: they should pass unchanged, especially the golden-picture comparisons, which depend on the working directory and program path.